The Netscape identity values (user name, address, Reply-To, Organization, default FCC) are read from the registry and copied straight into the header of each message stored in the Netscape outbox. A hand-edited value that holds a CR or LF ends the header early, or adds header lines of its own. For example, a user name with "\r\nBcc: someone" stored after it gives the message an extra recipient. Each identity field should stay on one line, so the stored message holds exactly the memo's recipients and reads back as one message.

Right now ComposeNetscapeMessage takes identity.defaultFcc, userAddr, userName, replyTo and organization as they are. It builds the FCC, Message-ID domain, From, Reply-To and Organization lines by plain concatenation. Body lines are wrapped and quoted, but nothing checks these values for line breaks. A CRLF inside User_Name therefore goes into the folder as is. A following "Bcc: ..." becomes a real header line, and a double CRLF ends the header with the rest of the value read as body. The fuzz target knows about this. It replaces CR and LF with spaces before composing and calls the problem an open finding.

Several fixes are possible. I could replace the breaks with spaces, as the fuzzer does. I could drop any field whose value holds a break, or refuse the identity. I'll cut each value at its first CR or LF instead. What follows a break is not part of the name, address or path the field carries, and keeping the leading part gives the same output as a clean value. I'll add a small HeaderValue helper for string_view, plus an overload that maps an optional string to an optional view. The composer then works on the cut views, including the '@' search that builds the Message-ID domain.

Edge cases: a lone CR ("\rX-Priority: 1") and a lone LF have to cut just as CRLF does, so the helper searches for either character. A value that begins with a break becomes empty, but the field is still present. The Organization line should then come out as "Organization: " with nothing after it, the same as an identity whose organization is already "". A trailing break on the FCC path simply disappears.

Tests should pin this down in three places. A compose test gives every identity field a different kind of break and expects output byte-for-byte equal to the identity with the values already cut. It also checks the From and empty Organization lines. An outbox test sets User_Name in the registry to "Ann Smith\r\nBcc: eve@example.com" and checks three things: one stored message, bob as the only recipient, and a From of "Ann Smith <ann@example.com>". The fuzz target should stop cleaning its inputs and feed raw text, reusing the name and FCC texts for replyTo and organization so saved inputs keep their meaning. It should then check that every header line starts with one of the composer's own field names, allowing only the text cut at its bound to end in part of a line.